When audio left behind by ended processes is found, a window now asks whether to add, discard or keep it, and the helper program's old "add" command no longer adds that audio. The quit-recovery test must drive that ask-and-answer step, and fail if nothing was offered or added.

Today the test row "a recording just added to its line" runs "record", then "add and stall", expecting "add" to put the audio that ended processes left onto its lines. The helper program now uses "add" to make a new line at the end of the active tab. Adding left-behind audio has become two steps: "offer" claims that audio and asks about it as a window would, and "answer add" settles the question. So the row becomes "record", then "offer; answer add and stall". Each command in a run is split on "; " and sent on its own, so that form works.

The reply check also has to change. It rejects an exact "added 0", but the answer now reads "added <n> gone <n>", so an exact match would never catch a zero. I'll reject any reply starting with "added 0", and any starting with "offered 0", since an offer that claims nothing means the scenario did not set up the state it needs. The checks for "unknown", "not " and "<no answer>" stay as they are.